Creating a job document can leave a half-written file or overwrite an existing one in the documents folder. The Docs row can also end up pointing at a file that was never made. A document should appear only when it is complete, under a name nothing else already uses, and be recorded consistently with the file.

Today `CreateDocument` merges the template and has the document save itself straight to the target path. If the save fails partway, a broken file is left under the real name. If a file with that number already exists, it is overwritten. The job's Docs row is taken in a separate step, so the row and the file can disagree. I want the merge to produce the bytes first, write them whole under a temporary name, and only then move them to the real name without replacing anything. The caller also needs a point between "written" and "named" where it can record the Docs row. It can refuse there, having told the user why, or roll the row back if the rename then fails. So I am adding a record/undo pair as a defaulted parameter, which keeps the existing callers unchanged. I prefer this to recording before the merge, because then a failed merge would leave an orphan row.

The numbering side has to change too. `CreateUniqueFileName` and the job screen's path should skip numbers whose file already exists or that Docs already has. That keeps "never over an existing file" from just turning into a failure. Tests should cover several things: a preexisting target is left untouched, a failed rename calls undo, a false from record leaves no document under its name, and an empty recorder behaves as before.